The SDL runner in the platform layer includes "app/application.h" only to get the initial window title. That ties the platform code to the application. The runner should work for whatever program calls it, with the caller choosing the window's starting title.

Right now RunSdlProgram takes a WindowProcedure and a FontStore. It builds the window through SdlWindow::Create with std::string(kInitialWindowTitle), and that constant comes from "app/application.h". This is the only thing the runner needs from the app header. The procedure already comes in from outside, so the title can come in the same way. I'll add a std::string_view initialTitle parameter and drop the include. I'm choosing a parameter over a platform-side constant because the title belongs to the application, not the platform. A string_view is enough here since Create gets its own std::string copy.

main already calls korvel::CreateApplication, so it can also pass korvel::kInitialWindowTitle. The header declaring RunSdlProgram needs the new signature and probably a <string_view> include. The replay tool has the same dependency, so I'm decoupling it in the same pass. A test should check that the title passed in is the one the window gets created with.